The drop-down window's view models keep recomputing their presentation on every store poll, even while the window is closed. That wastes work for a window nobody can see. While it is closed, nothing should be recomputed. When it opens, it should reload the profiles and update anything that changed meanwhile, including time-dependent texts, once and before the first frame.

Today MenuViewModel::windowShown, called from QML, reloads the profiles and calls m_footer->update(). The header, account menu, settings, body and footer, though, each react to the store's statusChanged right away, so a closed window keeps doing work on every poll. The constructor also watches ColorScheme::changed in order to emit darkChanged, but the dark property is being dropped from the QML interface. So that connection can go, and the constructor becomes empty.

I'll replace windowShown with a C++-side setActive(bool) that MenuWindow drives. It is false at construction, true in show() before ensureCreated so the content is current before it is first built, and false on hide or when creation fails. On opening, setActive starts the profile load and forwards the flag to each child. A per-child gate defers the recompute and flushes it on opening; it may coalesce deferred requests into one. I prefer this to one central flag because every child keeps its own recompute logic. A test should check that a refresh while closed emits no changed signal, and that opening then emits exactly one signal per model, carrying current data.